The print test and the report print test each keep their own copy of the same table. The table lists, for every outputmode, the file's content type, its reader kind and the bytes it begins with. The copies can drift apart when a mode changes. I want one shared description of the output file kinds, so both tests check exactly the same expectations.

Right now EveryOutputModeAnswersAFileWithTheRowsOfTheList defines a local struct Case with mode, contentType, kind and magic, and fills a vector with modes 1 to 5: pdf, xlsx, ods, csv with a BOM and a quote, and xls. The report print test defines an identical struct Kind with the same five entries. Adding a format or fixing a content type means editing both, and nothing catches it if only one copy changes.

I'll move the struct and its table into the shared test header next to kSignature, as FileKind and kFileKinds, declared inline so every test file that includes it sees one definition. Both loops then iterate kFileKinds. A test-base member or a parameterized fixture would also work, but a plain header constant keeps the two loops as they are. The loop bodies still read the same fields, so behaviour stays the same. The tests still pin each mode's content type and leading magic bytes. I'll check that the header already pulls in string and vector.